Undo and Redo do nothing today, and selecting a segment brings up no editing tool bar: no segment commands, no easing hints, no dismissal of tool popups, and the volume button is never enabled. Editing work should be fully usable. Each edit, including a split or a change across two rows, should undo as one step. A trim that changes nothing should leave Undo and Redo on the edit before it.

In this file, several MainWindow members are still empty placeholders. undoRedoOperation ignores its argument. isVolumeButtonEnabled returns false. showEditingToolsFor, dismissToolPopups, _buildTransitionToolBar and scrollableToolBar_onCommand do nothing, and _easingHint returns an empty string. Their real bodies now go into the tool bar, commands, settings and undo sources that the header comment names. If the stubs stay here, the link fails with duplicate definitions, so they all come out. _transitionCommand, showMovieExportingPopup and the other remaining stubs stay as they are. Operations that the new commands hand off to, such as _beginTextEditing, _beginCropping and _selectFirstTransition, become placeholders in the pending file.

editScrollArea_seekToTransition is a special case. Its seek-and-set-playhead body is being folded into editScrollArea_reloadPreviewForTransition, and that function no longer calls it. I still need a definition for the remaining declaration and the signal connection, so I keep an empty one under the edit-area heading. Probably only the reload path should move the play head now. Undo also has to restore the selection without jumping the play head, which is why _restoringSelection gates the seek on entering a segment. The tests should pin several things: one undo reverts a split to the original track, one undo restores both rows after a two-row edit, and a no-op trim followed by undo and redo leaves the spans from just before and just after the real edit.